Checking whether kept messages still exist in an mbox mailbox is slow when a batch keeps many messages from the same mailbox. Today the whole mailbox file is re-read and re-split for every kept message, even though it is locked for the batch and cannot change. Each mailbox should be read only once per batch, so large batches check quickly and the results stay the same.

Right now the kept-message check in TMboxStore locks the mailbox file once per batch and keeps that lock in fHeld. After that it calls mbox::SplitMboxFile on the file for every single kept message, then runs FindMessage with that message's Offset and Digest. While the file is held it cannot change, so every split after the first gives back the same list. A batch with many kept messages from one large mailbox therefore does a lot of pointless file reading and parsing. I plan to keep the split result in a map keyed by file, next to fHeld. Each file gets split on its first check, and later checks reuse that list. KeptChecked already drops the locks, and it must clear this cache too. Once a file is unlocked its contents can change, so a cached list from before would go stale.

When a split fails, the code still returns false and caches nothing, which is the same as now. I'm placing the cache only after the lock succeeds, so a file is never cached unless it is locked. A test should check several kept messages from one mailbox and confirm they all resolve correctly. It should also confirm that a message changed between batches is detected after KeptChecked.